The class overview window's texts (title, headings, the "choose a student" hint, and the print, CSV-export and open-files labels) are defined twice, once in the desktop shell and once in the web shell. The two copies can drift apart, and translators see the same strings in two places. Each of these texts should be defined once and shared by both shells.

Right now the Qt dialog Klassevindu keeps its own constexpr Tekst values in an anonymous namespace: tittel, elevtittel, nivaatittel, uleseligtittel, velg_elev, skriv_ut, som_csv and velg_filer. NettVindu in the web shell declares nearly the same set with identical BALVO_TR("Klasseoversikt", …) strings. The only difference is that the web side calls the title klassetittel. Because the context and source text match, translation is not broken today. But a change to one copy would silently split the two shells.

I'm moving the shared texts into the core header that both shells already use for the class-overview data (Innfil and the session types), as inline constexpr. That requires including core/tekst/katalog.h there. These names now live in namespace balvo instead of a file-local scope, so I'm prefixing them with klasse_ to avoid collisions. klassetittel already carries the prefix. Texts that only one shell uses stay local: som_pdf, lukk, the file filters and the folder texts in Qt, and slipp_her in the web shell. I'll update every use in both shells, including the velg_elev fallbacks in fyllklasse. A test should check that both windows still show the same translated strings.